Two logic tests rest on assumptions that need not hold. The not-ready test expects exactly one extra reboot in absolute terms, so it breaks if the RESET command reboots the machine on its own when the machine is ready. The not-initialised start-up test sends the bare "VERSION" command in both protocol modes, though the non-UDCP mode probably expects a different spelling. Both tests should check only the behaviour they are named for: one recovery reboot, and a retried start-up, in each mode.

In CommandForAMachineThatIsNotReadyRebootsItAndRunsTheCommand I already take a baseline for status queries. I send the same RESET, or RESET SOFT, to a ready machine and count the questions it asks, then compare the not-ready run against that count. Reboots get no such baseline. The test takes `machine->reboots` just before the second send and expects it to be one higher afterwards. A reset command may well reboot the machine itself, so that absolute "+1" ties the test to what RESET happens to do, not to the recovery path.

I'll treat reboots the way I treat queries. I read `machine->reboots` before the first, ready run and keep the difference as `readyReboots`. Then I reset the baseline before the not-ready run and expect the difference there to be `readyReboots + 1`. The old `const int reboots` declared later has to become a plain assignment to the earlier variable. I could hard-code what each reset variant does, but that would pin the test to details it doesn't own. A relative count states the real claim: not-ready costs exactly one extra reboot. The log checks for "Dispenser not ready" and the reset message stay as they are.

In CommandForAMachineThatIsNotInitialisedTriesTheStartUpAgain I send "VERSION" for both modes. The non-UDCP side probably names that command "VERSION ZARN". If so, a plain "VERSION" there could fail for another reason, or map to a different result than the retried start-up. I'll choose the command by `c.udcp`, as the RESET test already does. The result file still has to exist, and its code still has to equal the expected value, converted through GetResultForUDCP in UDCP mode.